A read on a serial line with a time-out currently wakes every 10 ms of real time, whether or not anything has arrived, only to check whether a time-out is due. A line that sits idle therefore costs a steady trickle of wake-ups for nothing. A read should instead sleep until a byte arrives or one of its time-outs (total or inter-byte) falls due on the platform clock. It must still honour a virtual clock that can jump ahead, and must still notice reasonably soon when a pluggable line is unplugged.

Today `CommFile::read` loops. Each pass takes `now_ms()`, breaks when the total time-out has run out or the inter-byte gap exceeds `read_interval`, and otherwise calls `::poll` on the descriptor with a fixed `kPollSliceMs` of 10. The time-outs are measured on the platform clock, but the wait is a short real-time slice. That is why an idle read spins at 100 Hz. If POLLHUP or POLLERR comes back without POLLIN, the loop also sleeps one slice, because a hung-up pty always polls ready.

I want the poll to carry a real deadline. That deadline is the earliest of three times: the total time-out (`start + total`), the gap time-out, and a periodic look at the line, `kUnplugCheckMs` of 100, so an unplug is still seen. The gap check is a strict `now - last_byte > read_interval`, so the gap deadline has to be `last_byte + read_interval + 1`. Otherwise the wake-up lands one millisecond early and the loop polls again for nothing. The hung-up pty sleep stays as it is, because there a deadline does not help.

Simply converting the deadline into a poll timeout is not enough. When the clock is virtual it can jump while the thread sits in poll, and a long real-time wait would then overshoot. So I am writing a helper, `wait_for_fds`, that takes a span of `pollfd` and a deadline in platform time, where 0 means no deadline. On the host clock it does one poll for the remaining time, capped at `INT32_MAX`. On a virtual clock, which `detail::clock_state().is_virtual()` reports, it caps each poll at `kPollSliceMs` and re-reads the clock. It retries on EINTR. When the deadline has passed it returns 0 and clears every `revents`, so callers never act on stale bits. Declaring it in the serial header lets the simulated line peer use it too: there, with an eventfd to wake it on stop, it can sleep until its device's next due time instead of polling every 5 ms.

Tests should pin down several things. A read with a total time-out returns once a virtual clock is advanced past it. A read ends on the inter-byte gap at the right point. An arriving byte wakes a sleeping read promptly. An unplugged line fails a blocked read within about the check period. And the helper itself returns 0 with cleared `revents` at its deadline.